Counting a feud's serving lenniks and its castle garrison, and splitting the garrison at the end of a turn, each scan the entire lennik table once per feud, even when the feud owns only a few slots. That cost repeats for every feud on every turn. The work per feud should depend on the feud's own slots, and the results must not change at all. That means the same counts, the same garrison split in slot order, the same ArmyToCastle left over, and the same error message when lenniks are missing. A test needs to prove this on tables that world generation would never produce.

Today CountServing, CountInCastle and DistributeGarrison each loop n from 1 to MaxLennik and match each slot against the feud. I plan to keep those loops as the reference under the names CountServingPlain, CountInCastlePlain and DistributeGarrisonPlain. The public names will walk the feud's runs of slots from an index that is built at world generation and on load. A slot only loses its feud after that point, through KillLennik, so the runs still hold every slot of the feud. The walk still checks each slot's Feud, so a freed slot is skipped. A walk for a feud of 1 to 255 over an unbuilt index, or for one above MaxFeud, falls back to the whole table.

A single hand-built example cannot cover this, because the dangerous cases come from the data layout. I want a randomized comparison of the fast and plain versions on the same table. A helper, RandomTable, builds a world with MakeWorld for a random number of feuds and lennik counts. Two times in three it then rewrites the slots in runs. The runs include free slots, feuds up to 255 that are off the map, and map feuds, with lengths from one to three or up to five hundred. This produces fragmented runs as well as long ones. After that it either indexes the table or clears Built so the index stays unbuilt. Once the index exists it frees about one slot in twenty, so some slots are freed after the index was built. It also sets Appear and InCastle to values other than 0 and 1, such as Appear 2 and InCastle 3. The garrison code uses masks, so a stray value must pass through untouched in exactly the same way the plain loop leaves it.

The test checks three rows: serving, in the castle, and garrison. It uses a std::function pair per row, which means including <functional>. There are eight tables and one of them is left unindexed. Each row gets two copies of the world, and every feud in a fixed list runs on the same copies in sequence. That way a garrison split that wrongly changes InCastle shows up in later feuds. The feud list covers 0, small feuds, 20 and 21 around a likely boundary, 100, 255, 256 and -1. Zero, negatives and 256 must return nothing. 255 must take the full-table path and still match. ArmyToCastle is sometimes -1, 0 or 1 and otherwise up to 2499. This covers a negative budget, an exact fit, a shortfall with the error message, and a surplus.

For each feud the test asserts the same return value, and for the garrison row that value is the ArmyToCastle left over. It also asserts byte-identical Lenniks through memcmp and equal accumulated messages. The memcmp is only meaningful if padding is deterministic. KillLennik will therefore free a slot by copying a constant NewRecruit that has its padding byte at zero, instead of assigning fields one by one. Copying the whole state keeps the padding as it was.

A randomized test can pass without testing anything if every result is zero, so I count the non-zero results and expect more than 100. A fixed seed of 2024 keeps failures reproducible. SCOPED_TRACE names the row, the table and the feud so that a failure is easy to read.

The state is large and the test makes two copies per row, so I allocate them with make_unique instead of on the stack. The Debug assertion in the walk, FeudSlotsCover, still holds here. Slots are only given feuds before IndexFeudSlots runs, and after it they are only freed.